When a terminal command fails, for example because the database connection is lost or the database refuses it, the error box appears in the window and polling continues. The person at the terminal, however, gets no answer. Their line just disappears, and nothing tells them the command was not carried out.

A failed command should be answered like any other. The terminal should show "900-ERRO! O COMANDO NÃO FOI EXECUTADO!", hold it for the usual reply time and then return to the prompt. The window status and key log should record that reply. This must happen even while the error box is still open.

Today, when the interpreter throws, the catch in `ProcessCommandLine` clears `CommandLine`, reactivates the timer and rethrows so the error reaches the error box. No reply is ever set: `ReplyPending` stays false, the panel status is not updated and no "#LOG: RETORNO" entry is written. On the next tick the terminal sees only an empty command line. The missing-interpreter check sits in `CompleteCommand` outside that try, so that failure gives no terminal answer either.

I want the catch to end the command the same way a successful reply does, probably through `EndCommand` with a fixed failure reply, before rethrowing. Setting the reply at the caller after the exception would be too late. The error box runs its own event loop while the polling timer keeps ticking, so the pending reply must already be in place when the throw leaves. That way the next tick writes it to the display while the box is still up. I also move the null-interpreter check inside the try, so a data module that never started gets the same reply.

The service test should pin the following down:
- the single error box text and the active timer after the failing command;
- the panel status "Comando: C5 / Retorno:900-…" and the RETORNO key-log entry;
- the display writes on the following tick: clear, the reply split across two display lines at "900-ERRO! O COMANDO " and "NÃO FOI EXECUTADO!", then the "Comanda:" prompt;
- pauses of 3000 and then 50 ms on that tick, with `ReplyPending` false afterwards;
- for the next command "V": the interpreter receives "V" alone, `PendingReply` becomes "000-OK", and no second box appears.

The window and headless tests cover the reply being written while the box is showing, and in a real process.